The month dialog, where a claim's months are edited, has no way to print. To get a paper record of a claim, the user has to save first and then print from somewhere else, and unsaved edits don't appear on the printout. The dialog should offer its own print, with a preview, of the claim's page with the months exactly as the dialog currently shows them. If the claim file can't be read, the user should get a clear message.

Right now MonthDialog only hooks up Save and Cancel. Its state lives in status_, and GatherInto copies what the user typed into a StatusFile. That is the check Save depends on: it fails when a note can't be held. For printing I want that same gathered picture without writing anything. So I copy status_ into a local StatusFile, run GatherInto on the copy, and pass it to ReadClaimPage together with workDir_, claim_ and today's date to fill a ClaimPage. I'm not printing from the saved file on disk, because that would miss unsaved edits and defeat the reason for printing from here. If GatherInto fails, it probably already tells the user, so I simply return false. If the read fails, I show the IoResult message after a "請求ファイルを読み込めません" prefix.

I put this in a private PageToPrint so two callers can share it. MonthPrintButtonClick connects the new MonthPrintButton in the form to ShowPreview, titled "請求記録の印刷", and the preview callback calls PrintClaimPage. The public PrintTo(QPrinter&) prints straight to a given printer and returns false on failure, which gives tests and other callers a way in. The header also needs forward declarations for QPrinter and ClaimPage. A test should confirm that an unsaved edit shows up on the printed page, that status_ is left unchanged, and that PrintTo returns false when the claim file is missing.